The GIF fuzz target carries its own copy of the scratch-file setup, the read-only format probe and the close-if-still-open cleanup. Other image reader targets need the same steps, and their current shared routine does not read the file when the format test throws, even though it says it reads whether the test accepts the file or not. The GIF target should do the same work it does now, but through helpers that all reader targets share. That keeps the targets from drifting apart and makes sure a failed probe or a failed read never leaves a file open.

Today this target writes the fuzz input to "fuzz.gif" in the scratch folder and turns the path into a QvFileLocation through an FSSpec and QvMacSpecToFileLoc. It then opens a QvFile read-only and runs QvGIFFile::IsThisFormat inside nested try blocks. After reading all frames, it closes both the reader and the counter with the same hand-written pattern: check IsOpen, then call Close inside a try that swallows QvErrorCode. The shared header already has this logic inside ReadImageFile. There, though, a throwing FilterFile jumps straight to the catch, so the probe stays open and the reader never runs. That contradicts its own comment.

I will split the shared code into three pieces. ScratchFileLocation writes the bytes and returns the location. CloseIfOpen is a template over any type with IsOpen and Close, so it covers QvFile, the GIF reader and the counter alike. ProbeFile takes the format test as a callable and always closes the probe afterwards. ReadImageFile then becomes ProbeThenRead, given a filter lambda and a read lambda, so the read happens even when the test throws. The GIF target cannot use ReadImageFile, because it reads many frames and then writes them back through a counter. It uses the smaller pieces directly and keeps its own frame loop.

One edge case needs a look. In ProbeFile the QvFile is constructed outside the try, whereas here it was inside. I need to check that QvFile's constructor cannot throw QvErrorCode. I also need to confirm that no other target still depends on the header's old includes. To test this, I would run the corpus through the target and check three things: an input that throws in IsThisFormat still reaches the frame read, no file handle stays open afterwards, and a Close that throws is swallowed and does not abort the run.